The weapons panel's event handlers still carry cryptic names such as wepsnamesClick, wepamountChange and wepslideEnter. They are wired to their signals three different ways: some through a guard, some through a hand-written runHandler lambda, and some (editEntered, editLeft) with no guard at all. The panel should read like the teams and options panels: each handler named for what it does, and every signal routed the same guarded way. The value list should also follow stock changes only for the team the team list actually shows, told to it by whoever owns that list, rather than asking the session.

Today the constructor connects mNames, mValueBox, mSlider and mSliderFocus in three styles. itemClicked, SpinBox::changed and exited, QSlider::valueChanged and the focus tracker's entered and left go through guarded(this, ...). currentRowChanged wraps wepsnamesClick in an explicit runHandler(window(), ...). SpinBox::entered and committed, plus the focus tracker's first entered and second left connections, bind editEntered and editLeft directly, so they bypass whatever protection the others get. The names themselves describe widgets, not intent: wepamountChange writes the stock, wepslideChange mirrors the slider into the box, wepamountExit finishes the edit, and wepslideEnter decides whether to ask the extra-worm question when the slider gains focus.

I want one wiring call for every handler, connectHandler, used the way the teams and options panels use it. That removes both the guarded helper and the nested runHandler lambdas here. It also brings editEntered and editLeft under the same guard without any special-case code. I prefer this to just adding guarded() to the stray connections, because a single form keeps new handlers from being wired inconsistently again. The mayEdit callback still calls runHandler itself, since it has to return a value. I leave that and the scroll-bar sync as they are.

connectHandler has to behave like Qt's connect on argument counts. itemClicked passes a QListWidgetItem* that chooseWeapon ignores. FocusTracker::entered passes a Qt::FocusReason that askOnSliderEntry needs. currentRowChanged passes a row that the lambda drops. It must also accept lambdas as well as member pointers. Two connections on the same tracker signal (entered to editEntered and askOnSliderEntry, left to finishWeaponEdit and editLeft) must still run in the order they are connected now.

The renames are chooseWeapon, storeWeaponStock, followSlider, finishWeaponEdit and askOnSliderEntry. The header's private declarations and the comment in storeWeaponStock that refers to the slider handler must follow. The bodies stay as they are, so the mUpdating rollback that stops storeWeaponStock and followSlider from echoing each other keeps working.

Separately, the stockChanged slot compares the team against mSession.shownTeam(). I replace that with a member mShownTeam, set through setShownTeam, which means "the team selected in the team list, or -1 when none is". Its default is -1. Until something calls the setter, no team matches, and stock changes from outside will not update the value list text. So whatever drives the team list, probably the teams panel or the main window on selection and rebuild, has to call setShownTeam. Whether shownTeam() on the session still has other users needs a look before it can go. The rest of that slot is unchanged. It still returns early when mUpdating is set or the session is a player, and still moves mStockOnEnter on an undo to the weapon being edited.

Tests should pin down a few things. A stock change for the shown team rewrites that row of the value list. A change for another team, or any change while the shown team is -1, does not. An outside change to the weapon being edited updates mStockOnEnter. Clicking a weapon name and moving the current row by keyboard both select it, while a programmatic selection in showWeapon does not run chooseWeapon. Entering the slider still hands the FocusReason through, so a mouse entry defers the question to mayEdit. Finally, a failure raised in editEntered or editLeft is now handled by the same guard as the other handlers.